The protocol and C API tests each carry their own small helpers: reading a file, cutting a section out of the protocol document, polling with sleeps, taking the tail of a log, tracking the highest frame number. Other test files keep their own copies of the same things, and the shared test harness now offers equivalents. I want this file to use the harness helpers and drop its private copies, with tighter test bodies and clearer failure output. I also want it to check that a JPEG refused during the offline screen is never decoded. Coverage must not shrink.

Today this file defines `registered_codes`, `read_text`, `section`, `tail` and `frames_shown`, and polls by hand in two places. `read_text` is a byte-for-byte duplicate of what the harness now exposes as `harness::read_file`, and the hand-rolled sleep loops do the job of `harness::wait_until`, which other test files are moving to as well. Keeping private copies means each file drifts on its own polling intervals and error handling. So `protocol_doc` becomes a one-liner over `read_file`, and the helpers that only one test uses get folded into that test.

For the command-table test I drop the sets and compare two vectors. Registered codes come out ascending because I loop c from 0 to 255. Documented codes get sorted, and then one `EXPECT_EQ` covers missing, extra and duplicated entries together, since a duplicate row makes the vectors differ. The cost is that I lose the per-code "listed twice" and "not in the document" messages. gtest's vector diff still shows both sides, which is enough. I inline the section cut. An `ASSERT_NE` on the heading position replaces the empty-string check. If no later "## " heading exists, find returns npos, and npos minus the position still makes substr take the rest of the document, matching what `section` did.

The two CApi tests on bad calls and on late replies share a fixture, and the first one ended by confirming the identity still reads correctly. That proves little, because the second test ends the same way after the harder recovery path. I merge them into one test. The identity check goes to the end, now an `ASSERT_EQ` plus the `EXPECT_STREQ` against "pavrotek5_0001_2026091101". That way the line is shown to be in step after every kind of abuse. The merged name and a comment say what it covers.

In the take-over test, "error fail jpg" in the log only shows the JPEG was refused. It does not show the daemon skipped decoding it, or that it consumed the payload. I add `count_log("jpg_buffer_num")` equal to zero, with a comment that the next exchange being answered is what shows the payload was read off the line. Failures there now print `d_.log()` instead of a fixed phrase. The red fill and the three-channel `EXPECT_NEAR` become a loop on channel index, keeping 200/40/40 and the tolerance of 6. The elapsed-time check compares durations directly against eight seconds.

The polling conversions change some edge cases slightly, and I keep them on purpose. The overlay wait used `ASSERT_TRUE` on each snapshot over 20 tries at 100 ms. Now a failed snapshot just returns false and polling continues, for 2000 ms at 100 ms intervals, so a transient read failure no longer aborts the test. In the stream test, `frames_shown` returned 0 as soon as `panelhost_frame_counter` failed. The lambda instead treats a failed read as not yet, keeps polling every 10 ms for up to 20000 ms, and keeps the running maximum. That maximum matters because the last block's picture resets the counter to 1. The failure message prints the stamp, the best frame seen and the whole daemon log rather than its last 4000 characters.

With these helpers gone, the cctype, fstream and set includes are unused. Chrono and thread probably still matter for the remaining timing code and need a look before trimming further. No test behaviour should weaken. The command table still must match the registry exactly. Bad calls must still fail with -1 before sending, stale replies must be skipped, and the identity must come back intact. The refused JPEG must leave no decode trace. Each new stamp must reach at least 25 frames.